Several dialog tests, including the print dialog's help test, each repeat the same inline script for working the help viewer: read the title, then close it with that viewer's button. The copies differ slightly. I want one shared way to do this, so each help test only states what it expects to see.

In helpShowsThePrintTopic, the test gives the ModalScript a lambda for "frmHelp". The lambda reads lblTitle into a local QString and clicks cmdClose, and the test then compares that title to "Help - Print Simulation". The Results, ViewGrid, SimID, Chart and Diagram tests carry near-copies of this lambda. Some of them also record the parent widget, whether that parent is visible, or whether rtbHelp holds text. The second viewer, frmHelp2, closes with Command1 instead of cmdClose.

I'll put one helper in the shared DialogTesting header. It records title, hasText, over and overShown on every call and picks the close button from the viewer name, so every test can use it. This test only checks the title, so it keeps its QCOMPARE against help.title and its check that the print dialog is still visible. The helper must look up rtbHelp on frmHelp too. Its findChild result is dereferenced without a null check, so I should confirm that both viewers actually have rtbHelp, or this test will crash.